The instrumentation bindings module is empty: it sets only a docstring, so Python code cannot supply its own instrumentation provider or install one as the global instance. We want Python to be able to subclass `InstrumentationProvider`, override trace-event, field-event and log callbacks, and register it with `Instrumentation.Initialize` (and tear it down with `Cleanup`). Log lines come from native formatting and may not be valid UTF-8, so Python must receive them as bytes, not str. Python callers should also be able to invoke `Log` on a provider with a bytes line.

Today `init_instrumentation` only assigns `__doc__` on the module. Nothing from `client/base/instrumentation.h` is exposed. A Python test or host cannot observe trace events, field events or log output, and it cannot plug in its own sink. I need a class binding for `InstrumentationProvider` with a trampoline so Python subclasses can override the virtuals. I also need static bindings for `Instrumentation::Initialize` and `Instrumentation::Cleanup`.

Three of the four virtuals are simple. `RecordTraceEvent`, `BeginFieldEvent` and `EndFieldEvent` take a proto reference or value plus plain integers and bools. `PYBIND11_OVERRIDE_PURE` handles them, as long as the `TraceEvent` and `FieldEvent` protos have Python conversions registered. That probably happens elsewhere, and it still needs a check. `Log` is the awkward one. It takes a `LogLevel` and a `std::unique_ptr<char[]>`, and pybind11 cannot cast a unique_ptr to a char array. So I write the override by hand. I acquire the GIL, because native code may log from threads that do not hold it. Then I look up the Python override with `py::get_override`, call it with the level and `py::bytes(line.get())`, and return. If there is no override, I leave the GIL scope and call `pybind11_fail` with the same kind of message the macro would produce. The unique_ptr stays owned by the function, so the buffer is freed on both the normal and the throwing path. `LogLevel` also has to be convertible, so I need to confirm it is bound as an enum somewhere.

I pass bytes rather than str on purpose. The line is whatever native code formatted, and the default str conversion would raise on non-UTF-8 input from inside a logging path. The Python side can decode with whatever error policy it wants. One limit: the bytes object is built from a C string, so it ends at the first NUL. A native line with an embedded NUL arrives truncated. That matches how the native side treats the buffer anyway.

For calls in the other direction, where Python calls `provider.Log(level, b"...")`, binding the member pointer directly is not possible either. I add a small free function instead. It takes the provider by reference and a `py::bytes`, copies the contents into a fresh `char[]` of size plus one including the terminator, and hands ownership to `provider.Log`. That dispatches virtually, so a Python subclass's override runs, or a native provider's implementation. Again, embedded NULs survive the copy but are cut off on any later C-string read.

The holder is `std::shared_ptr<InstrumentationProvider>`. `Initialize` takes the provider through a lambda that moves the shared_ptr in, which I expect matches its native signature; that needs verifying. With a shared holder, the Python object stays alive while the global instance refers to it, though a Python subclass's `__dict__` lifetime through a shared_ptr is a known pybind11 subtlety and deserves a test. `Instrumentation` itself is bound without a constructor, only the statics. The build target needs the two proto headers, and `location.h` is included alongside them.

A test should subclass the provider in Python, override all four methods, initialize it, and drive native code that records a trace event, begins and ends a field event, and logs. It should assert that the arguments arrive intact and that the log line is `bytes`, including a non-UTF-8 line. It should also cover `Log` called from Python reaching the override, a subclass missing `Log` raising rather than crashing, and `Cleanup` followed by re-initialization if the native API allows that.